Every form in the game builds its picture buttons by repeating the same setup: caption under icon, Tahoma font, tooltip, strong focus and geometry. This copy-paste makes the buttons easy to drift apart. One shared way to build them is wanted, with the buttons looking and behaving exactly as they do now.

Today Form3's constructor creates Command3d1 as a bare QToolButton and then sets its geometry, "&OK" text, exit picture, 32×32 icon size, text-under-icon style, Tahoma 9.75 font, "Torna al gioco" tooltip and strong focus one call at a time. Form2 and Form4 repeat the same block, and the makeButton helper elsewhere does it again. The only real differences are the caption, the icon, the icon size, the tooltip, the rectangle and the font size. I'm putting one builder next to makeLabel in the layout helpers, makePictureButton, with a font size that defaults to 8.25 because that is what most callers use. Form3 passes 9.75 explicitly. I'm keeping makeButton as a thin wrapper instead of replacing its callers, so the change stays small.

The object name and the clicked connection stay in the form. They are specific to each caller. A check should confirm that Form3's button still has a 9.75-point font, a 32×32 icon, the same tooltip and focus policy, and the same twip-based rectangle.